A slice commit that comes due in the middle of a keyset walk never happens today. The walk's row statement is still stepping, so the connection waits for a quieter moment, and over a long walk that may never come. Work already done stays uncommitted and invisible to other connections for the whole walk. A slice commit during a keyset walk should go through, and the walk should then carry on from the same row, reaching every remaining row once.

Connection::yieldIfDue checks every statement with sqlite3_stmt_busy and holds the slice back while any of them is still stepping. That guard exists because a stepping statement keeps its read snapshot across the commit, and if another process wrote meanwhile the next write lock would fail at once. A KeysetCursor keeps its row stream, and possibly a by-key statement, open between calls, so any keyset walk blocks slices for as long as it lasts. For a whole-table select the walk also fetches keys lazily against a bound taken at open. Other selects read all their keys up front.

I don't want to relax the busy check, because the snapshot problem is real. A keyset walk is different, though: it knows its rows by key, so it can give up its statements and find its place again. I'll let the statement cache keep a list of holders that register for their lifetime. Before it checks for busy statements, yieldIfDue asks each holder to release. The cursor then drops stream_ and one_, forgets the stream position and lookahead, and marks the current row unloaded so the next read looks it up by key again. It registers only at the end of its constructor, because nothing after that point raises. The destructor unregisters, and copying is deleted so the registered pointer stays valid. Anything else that is still stepping keeps making the slice wait.

The test walks 60 rows in two modes, a whole-table select and a filtered one. At row 20 it updates and calls yieldIfDue(0), which probably forces the slice to be due. It then checks from a separate connection that 20 rows are committed. After that it checks that the walk continues with f0020, ends at f0059 with 60 names, and that all 60 rows end up marked.